The updater downloads the new setup package when the server reports a different version, then starts it silently. It never checks that the package comes from our distributor. We want the client to start an update only when the package carries a valid signature from the distributor's key, which the deployment trusts. If the signature is missing, or was made with any other key, nothing is started, no setup file is left behind, and the user sees a clear error report. The login tests should pin down each of these outcomes.

Today serverVersions in the login form tests takes two data columns, version and updateStatus. It decides what to expect from `updateStatus == 200`. On that path it expects the setup to start with "/silent" and the file to exist. On any other status it expects nothing started, no file, and one hard-coded error report, "Sunucu 404 durum koduyla cevap verdi". That works while an HTTP error is the only way an update can fail. Once the client also fetches a signature and checks it against Deployment's updatePublicKey, a package served with status 200 can still be refused. So the status code can no longer predict whether anything starts, and the error text can differ too.

I plan to add two columns. The first says how the fixture signs the update. I pass it as an int cast from LoginFixture::Signed, which probably saves registering the enum class as a metatype for QTest. The second is the exact error report expected, with an empty string meaning the update should run. The test then branches on `error.isEmpty()` instead of the status. This keeps each row's outcome explicit and does not derive it from a mix of status and signature. The existing four rows keep their meaning with a Valid signature, and the 404 text moves into its row.

There are two new rows, both for version 7 with status 200. In the first, the fixture signs with a key the deployment does not trust. The client must reject this with "Güncelleme dosyasının imzası geçersiz". In the second, the fixture serves no signature, so the signature request gets a 404. The client must report "Güncellemenin imzası alınamadı: " followed by the same 404 message. In both rows the test checks that nothing is started, that no setup file exists, and that exactly that error is reported.

The fixture needs an updateSigned setting, a trusted key and an untrusted one. It must serve the ".sig" path unless the signature is Missing, and install the trusted public key in the Deployment. The download dialog must fetch the signature after the body and verify it before calling Kur. The `updateGets == 1` check and the exit code check stay in every row. I still need to confirm that updateGets counts only the package request and not the signature fetch.